When a save fails, the save folder can't be written, or a damaged file is moved aside, the player is never told in the game. Progress can silently go unkept. We want an in-game dialog that says what happened, where, and why. For a damaged file it should also say where the copy went, or why the file stays put. It closes with OK, Enter or Escape.

The dialogs header already lists each modal screen with its skin node and its opener: level complete, game pause and the rest. None of them shows a player notice, though the player-notices module can describe a failed save, an unwritable folder or a damaged file. I'll add a PlayerNoticeScreen deriving from AcceptDialog, since that already gives OK, Enter and Escape closing. The controller will open it through create_notice_screen, and the header's table of openers needs a row for it. I only need to forward-declare tovre::PlayerNotice in the header; the implementation file includes the real header. The body text comes from a skin node picked per kind and per thing: "not-saved-" plus the thing, "damaged-" plus the thing, or "unwritable". I'll expose text_node as a static so tests can check the mapping directly. For a damaged file, a second paragraph comes from "copy" or "no-copy", depending on whether a copy path exists. Then %path%, %copy% and %reason% are substituted, with "unknown error" used when the reason is empty. The substitution must step past the inserted text so it can't loop.

I'll keep the finished body in message() so a test can compare it exactly without reading wrapped lines. The test should cover each kind and more than one thing. It should check both the copy and no-copy branches, the title, and that each of ok, enter and escape pops the dialog and releases it. The skin needs the new text nodes. The body gets a left and right margin inside the large frame.